The main form still carries the numbered names inherited from the form designer. The handlers are LeftCompareFileAction1Execute, CompileAction1Execute, CountLinesAction1Execute and so on. The project tree is still TreeView1, the dock panels are XDockPanel1 and XDockPanel2, the find list is ListBox1, and the editor is Memo. These names say nothing about what each member is, which makes the tools code and the tests harder to read. I want the form's members and handler methods named for what they do. Behaviour must stay exactly the same, and the action object names that the UI and tests look up must stay unchanged.

In the tools part of the main form, ConnectTools maps action object names to handlers through ConnectHandlers. It maps "LeftCompareFileAction1" to LeftCompareFileAction1Execute, and the pairs for right compare, compile and count lines follow the same pattern. ProjectFileOnDisk and CountLinesAction1Execute both reach the project tree through the member TreeView1. The numbered suffixes are noise left over from designer naming. They tell a reader nothing, and the "1" on a method name looks as if there were a second one somewhere.

I will rename the methods to LeftCompareFileActionExecute, RightCompareFileActionExecute, CompileActionExecute and CountLinesActionExecute. The tree member becomes ProjectTree. I keep the string keys such as "CompileAction1" in the ConnectHandlers table unchanged. Those are object names that the action lookup uses, for example Action(QStringLiteral("PopupFileAction1")), and the update-actions test checks action states by those strings. Renaming them too would spread the change into the UI definitions and every expected-state list, for no gain in this pass. Method and member names are compile-time only, so the compiler will catch any reference I miss.

The rename cannot be limited to this file. The header declarations have to match. The members used elsewhere also move in the same sweep: XDockPanel1 and XDockPanel2 become ProjectPanel and FindPanel, ListBox1 becomes FindList, Memo on TEditFrame becomes Editor, and the other Action1Execute handlers such as CloseAllAction1Execute, ReadOnlyAction1Execute and UndoAction1Execute lose the suffix. The startup helper namespace JxStartup, which lives in the JxStartup.h header, becomes Startup with a matching header. Every other caller of these members will need a look, since any left on the old name will stop compiling.

The tests call these handlers and members directly, so they must switch to the new names. Examples are CompileActionExecute, RightCompareFileActionExecute and CloseAllActionExecute in the compile and tools tests, ProjectTree->LoadProject in the fixtures, and ProjectPanel and FindPanel in the startup test. No assertion should change. If they still pass after renaming, that confirms behaviour is untouched.